The Game class hands out mutable references to the play board, the edit board and whichever board is shown. Any caller can reach in and change tiles, tile counts or layout names without going through the game, so the rule that edit mode works on a copy is not enforced. Board access should become read-only, with changes made only through deliberate entry points. The tests should use that surface too.

Today Game exposes non-const PlayBoard(), EditBoard() and Board(), plus an int BoardMode() with kPlayMode and kEditMode and a SetBoardMode that takes an int. The tests lean on this. One sets the layout name directly through PlayBoard().SetLayoutName. The edit-mode test pokes Board().Game.TileCount and Tiles[5].X to show that the play board is untouched. Once the mutable accessors are gone and the mode becomes the BoardMode enum class read through Mode(), these tests no longer compile, and they should not need private access anyway.

For the layout, I'll use ChooseLayout("Dragon"), which sets the layout the next deal reads. In the edit test I compare Mode() against BoardMode::Edit. The edit board is now changed through the editor, which MakeEditor hands out. So the test builds an EditControls, gets an Editor from the game and calls NewLayout(). NewLayout should leave the shown board with zero tiles, and I assert that first so a silent no-op can't pass. The test still checks that the play board keeps its tile count and the X of tile 5. What it pins down is that edits made through the real editor path never leak into the play board.